The self-update code depends on the terminal package only to clean server-supplied text before putting it into messages: artifact names, OS/arch pairs, download URLs and expected checksums. The same text-cleaning helpers are also used across many CLI commands. Living under the terminal layer, they tie non-terminal code like self-update to it. I want these helpers to live in the shared core layer, reachable from any part of the codebase, with exactly the same output as today: same cleaned text and same messages.

Right now the self-update code includes the terminal package's sanitize header and calls term::SafeText in five places. Pick uses it to build the "available" list of OS/arch pairs when no artifact matches. Apply uses it for the artifact name used in its messages, the "downloading" progress line with the artifact URL, and the expected SHA256 in the checksum-mismatch failure. None of this code draws to a terminal, so the dependency exists only because of where the helper happens to live. Other callers, such as the pod list, credential and model-store create, workspace show and admin-key, placement image check, stack plan printing and the update confirmation, use term::SafeText and term::SafeCell in the same way.

I plan to move SafeText and SafeCell into core, under core::, and update every caller. I won't leave a term alias or forwarding header. A shim would keep the layering wrong and leave two names for one thing. Updating callers is a simple rename of the namespace and the include. In this file that means five call sites and one include. The stack plan code still needs term::TabWriter, so it keeps its other terminal include. Only the sanitize include and the qualifier change there. The workspace show command's using-declaration switches to core::SafeText. The old header is probably unused afterwards and can go, but I need to grep the whole project for remaining term::SafeText, term::SafeCell and sanitize includes first, including tests.

Behaviour must not change. The function bodies move as they are, so a test should pin that core::SafeText and core::SafeCell give the same results as before for plain text, control characters and empty strings. For this file, a test should check the no-match error from Pick, listing artifacts with odd OS or Arch values. Another should check the checksum-mismatch message from Apply, with an unusual SHA256 string, so its text stays the same.